The wave-file parser test source does not match the project's formatting conventions. Braced initialisers passed to `littleEndian` are written with spaces inside the braces (for example `quint16 { 0 }`). There is also a stray blank line before the class's closing brace. These stand out against the rest of the code and will be flagged or rewritten by the formatter. That adds noise to later reviews of real test changes. The test file should be brought in line with the configured style, with no change to what the tests check or how they behave.

The test class feeds hand-built RIFF byte arrays to the wave parser. Some of these are built inline with calls like `littleEndian(quint32 { 4 })`, `littleEndian(quint16 { 0 })`, `littleEndian(quint16 { 2 })` and `littleEndian(quint16 { 22 })`. They appear in the valid-file rows for the LIST chunk and the empty fmt extension. They also appear in the wrong-block-align setup and in the "extensible cut short" invalid row. Each writes the brace initialiser with inner padding. The project's formatter probably wants it tight, as `quint16 {0}`. After the last slot, which fetches `file` and asserts `!parseWave(file)`, there is an empty line before `};` that the formatter would also remove.

I mean this as a pure style cleanup. The wanted outcome is a file the formatter leaves untouched. I will therefore match exactly what the formatter produces, rather than choosing my own style. For example, I will keep the space between the type and the brace, `quint16 {0}`, instead of switching to `quint16{0}`. I will not reflow the long `QTest::newRow` chains either, even where one line is close to the column limit. If I changed wrapping the formatter would not, the next formatting run would simply undo it. I still need to check whether the formatter config leaves other spots in this file unformatted. If it does, they should be fixed in the same pass so the file is clean in one go.

Behaviour must not change. The brace initialisers hold the same values, 4, 0, 2 and 22, with the same types, so `littleEndian` receives identical input. The byte arrays, row names and expected results stay the same, as does the `replace(12, 2, ...)` offset in the block-align case. Removing the blank line before the closing brace has no effect on meaning either.

No new test is needed, because no logic changes. The existing data-driven rows are the check. Valid files should still parse with the expected sample type, channel count, rate and samples. Every invalid-file row should still be rejected. Running the formatter in check mode over this file should then report nothing.